The header colour is shared view state, but today it is stored as a Qt colour and lives with the main window's Qt state. Toolkit-independent field code cannot hold or set it. It should become a plain RGB value in field view state, with conversion to and from Qt only where the widgets paint. The mode and command tests must keep checking the same colours.

HeaderColor is currently a QColor declared in the main window's Qt state header. Setting it needs QColor, and anything that reads it has to depend on the Qt layer. I'm moving it into field view state as a plain RGB struct. The Qt field colour code gains two converters, toQColor and toRgb. clueFill converts the value at paint time, TForm1::SetMode stores toRgb(buttonFaceColor()) in solving mode, and kEditorHeaderColor moves out of the main window so the field fixture can use it too. I'm not keeping QColor in the shared state with an Rgb mirror beside it, because two copies of one value would drift apart.

In the mode and command tests, QTEST and QCOMPARE can no longer compare HeaderColor directly with the QColor data column or with QColor(255, 255, 0). So both checks wrap it in toQColor. The data rows stay as they are, and the expected yellow after NClearClick is unchanged. One detail to watch is that toRgb drops alpha, so the palette button face must still compare equal after a round trip.